The shared form helpers used by the main window, both setup dialogs and the About box live in a namespace called `setup`. That name is misleading. These helpers handle fonts, label, combo and button creation, baud-rate lists, tab order and centring for every form, not only the setup dialogs. When the main form calls `setup::CentreOnDesktop`, it reads as though the main window depends on the setup dialog. The namespace should have a name that says it holds general, settings-wide UI helpers, and every form should refer to it by that name. Layout and behaviour stay exactly as they are.

Today TMainForm's constructor sets its font with `setup::FormFont(setup::kFormFontPixels)` and centres itself with `setup::CentreOnDesktop`. createModemPortPanel gives the "Modem Port: " box the large font via `setup::kLargeFontPixels` and builds its five caption labels (Com Port, Baudrate, Status, Model, Python) with `setup::CreateLabel`. TSetupForm, TVirtualPortSetup and TAboutForm call the same helpers under the same qualifier. The helpers are shared across all forms, so the namespace name `setup` ties them to one dialog when they really serve the whole application. I want to rename the namespace to `settings` and update every qualified use.

I could add a `using namespace` or a namespace alias so the old name keeps compiling, but that keeps the misleading name alive and creates two spellings for one thing. A plain rename of every call site is mechanical and leaves nothing ambiguous. In this file that covers setFont, CentreOnDesktop, the large-font call on ModemPortPanel and the five CreateLabel calls. Other helpers stay as they are: AddBox, AddValueLabel, the QPalette tweak that makes ModemStatus green, setFixedSize(sizeHint()) and the Timer1 setup.

The helper declarations and definitions also need their namespace renamed, probably in a shared header and source that I still need to open. Every other user needs the same update. That includes the two setup forms' CreateCombo, CreateButton, AddBaudRates and ChainTabOrder calls, and I'll re-indent the continuation line of the ChainTabOrder call to match the longer qualifier. The About form needs it too. I'll grep the whole project for `setup::` so no stray reference is left. I also need to check that no existing `settings` namespace or identifier already exists, because a clash would change which function gets called.

No behaviour should change, so the compiler is the main check: any missed call site fails to build. A test can still pin down that the main form's font pixel size matches `settings::kFormFontPixels`. It can check that the modem panel uses the large font size, that the labels sit at their coordinates with the same texts, and that the window stays fixed-size and centred on the desktop.